Point files can only be read from check-point (.chp), Ozi waypoint (.wpt) and Google Earth KML (.kml) files. Users who have points in GPX files or in zipped KMZ files from Google Earth must convert them first, and the picker and the command-line points tool reject them as an unknown kind.

Both formats should be readable wherever point files are read. A KMZ file should be selectable in the picker's KML mode. A damaged GPX or KMZ file should get its own clear message, as KML already does.

Today the header knows three kinds: CheckPoint, Waypoint and Kml. PointFileKindOf maps .chp, .wpt and .kml, in any case, and nothing else. When a read fails on a file that exists, the Failure text is the KML one for Kml and the generic "file damaged" message for the rest. The unknown-kind message names only .chp, .kml and .wpt. I add Gpx and Kmz to the enum after the existing three, so the order the picker and settings rely on stays the same. Each new kind gets its own damaged-file message, and the unknown-kind text lists all five extensions.

The awkward case is KMZ. I don't want a separate picker mode for it, so the KML dialog also offers *.kmz and shares the last-used KML file. That means ReadPointRows can be asked for Kml while holding a .kmz name. In that case the name decides and it reads as Kmz. The rule runs only that way. A KMZ archive saved as .kml and asked for as Kml still goes to the KML reader and fails as damaged KML. Any other explicit kind still overrides the extension, so a GPX file named .txt read as Gpx works. The new readers behave like the KML one: they are silent and keep the rows read before a failure. The header comment has to say so.

Tests should cover each new extension in upper and lower case, the KML-mode KMZ case, and a KMZ archive saved as .kml. They should also cover broken and missing GPX and KMZ files with the right messages, and the points command output for both formats. The form still needs a GPX button and its own last-file setting.